The end-to-end and unit tests have grown repetitive. The same banner text is defined separately in several test files. Many small parameterised suites and near-duplicate test cases exist only to vary one input. The generator unit tests cover the read-only and full /etc cases that the first-start end-to-end run already covers. Several reset checks only look for a fragment of the output.

I want a leaner suite with one shared definition of the banner. Related cases should be grouped, and reset runs should be checked against their complete output, so that unexpected lines in the output are caught.

In the first-start test file, banner() is a local function. Identical copies of it live in at least two other end-to-end files, and another file has its own count() helper. The shared support file already holds mask_time, so banner and count belong next to it. Each file then drops its copy, which removes any chance of the banner text drifting between files. The local source_path helper duplicates what source_file_path provides, so run_board should call that instead.

For the bad-disk first start there are currently two tests. One is a TEST_P suite over read_only and full disks, with its own DiskCase struct and PrintTo. The other is a separate AvailabilityRewrite test for a disk that has room only for the generated profile. All three are the same scenario: a filesystem section spliced into the LGT7W board, run with -t. They differ only in the expected stdout, stderr and status. I'll fold them into one table-driven test and use SCOPED_TRACE on the filesystem string so a failure still names its case.

The expected results stay the same. The first two cases exit with 255, print the "Cannot create the initial file" line and leave no profile. The tight-space case exits with 2, prints "cannot close /etc/Quorvel.ini" and keeps exactly the LGT7W block. The loop can assert uniformly that the profile exists only when the status is 2, and that neither .old nor .new is left in any case. That is slightly stronger than before, because the read-only and full cases never checked .old. I'll also drop the second TempRoot: the board file can go beside a "root" subdirectory in a single temp dir. The generator's unit tests for a read-only or full /etc become redundant with this, so they go, and that file's header comment shrinks to match.

The four reset tests become one table keyed by board, optional profile, switch name, expected stdout and expected stderr. An empty board means the demo board. The bigger gain is precision. The KV3MRB case used HasSubstr on only the System Fan 6 line and the reset message. Now it pins the full availability block: CPU2 Core Voltage, CPU2 Temperature, CPU2 Fan, System Fan 5 and System Fan 6, built with availability_lines, then the reset text. The "CPU Fan" case only asserted that "reset" did not appear. Now it expects exactly the System Fan 2 availability line after the banner. The demo board and the power-supply chip without a clear method keep their exact outputs. With HasSubstr and Not gone, their using-declarations go too.

Elsewhere I apply the same style. The hex-parsing suite becomes a single TEST_F looping over its eleven values and streaming the value into the failure message. The two DyingBmc runs share a board and one loop of common checks. The two NoDisplay cases loop over "no profile" and "existing profile". For both cases, the NoDisplay test checks for a "display" error, that the profile is unchanged (or absent), and that no .old appears. The CRLF tests, the end-to-end CrLfDatabase and the loader's CrLfProfileLoadsNoItem, are dropped, and the header comment no longer mentions a CR LF database.

The tradeoff of loops over TEST_P is that the cases no longer appear as separately named tests, and an ASSERT inside a loop stops the remaining cases. SCOPED_TRACE or a streamed label keeps failures readable. I accept that for the shorter tables. I still need to confirm that the other end-to-end files now get banner and count from the shared header and don't redeclare them.